The pattern-file test in this suite decodes a written `.tvs` file field by field: the header words, the band-level means, section 1 and the trailing name block. The same bytes are already pinned by the golden pattern-file test, and the fields are read back by the round-trip test. Any format tweak therefore has to be fixed in several places that say the same thing. I want the suite trimmed so each fact about the file format is checked once. The check that the format version carries bits 16..19 of the mode word must stay, and coverage must not drop.

Today `PatternFile.HeaderSectionAndNameBlockLayout` does two jobs. First it builds a three-block pattern from noise, with input name "C:\snd\the source.wav" and a 16-character output stem. It reads the file back and checks many things by offset:
- the header words (0x70000, 16, 8, 3, the sample count, the null-section size, two zeros);
- Fs and Epsilon as floats;
- the truncated short name;
- every band level against a double-precision mean of the blocks;
- the section-1 sizes read with `U16At`, and the name and reserved words;
- the name block and the total file size.

Only after all that does it loop over four mode words and check the resulting version.

The problem is overlap. A golden test, Golden.PatternFileBytes, already compares whole written files byte for byte. The round trip further down this file reads the fields back through the reader. The hand-written offset arithmetic here checks a third time what those two already fix. Every change to the layout means editing magic offsets such as `nullSection + 6 + L` in a place that adds no extra guarantee.

I could keep a slimmed header check. But any single field it kept would still be a second copy of something the golden bytes pin. The version-per-mode loop is different: the golden file is written in one mode, so it cannot show that 0x80000 gives version 13 while 0, 0x40000 and 0x100000 give 5. So I keep exactly that loop, rename the test `PatternFile.VersionCarriesTheModeBits`, and leave a comment. The comment points readers to the golden test for the bytes and to the round trip for the fields, so nobody re-adds the layout checks thinking they are missing.

Some checks need care before I drop them. The band-level rule is that levels are the mean of the pattern's blocks, divided in double precision. The name block holds the full output path, with its length given without the terminator. The short name is truncated to 15 characters plus a null. These are exact-bit properties. The golden bytes should cover them only if the golden case exercises a long name and more than one block. I still need to look at what that golden fixture writes, and confirm it includes a section 1 with an input name. If it lacks any of these, that is where the check belongs, not back here.

Once the layout checks go, `U16At` has no other use in this file, so its using-declaration goes too. `F32At` and `U32At` stay imported. The surviving loop still constructs `TestEngine` with each mode and uses `sptest::TempDir`. The same clean-up pattern applies in neighbouring test files. There, a local `AddAt` duplicate gives way to `sptest::AddAt`, and separate tests that re-check the same behaviour are folded into their siblings, so the whole suite reads consistently.

What the remaining test must pin is narrow and exact: for each of the four mode words, the version word written to the file equals 5 or 13 as listed. The file's other fields are left to the golden comparison and the round trip. That is the point of the change.